The path-splitting helpers folderOf and nameOf sit with the common dialog code, so other code repeats the same "last separator" search by hand. Each copy could drift on separators or bare names. Every path split should use one shared definition with unchanged results.

Right now isDeviceName takes everything after path.find_last_of(kSeparators) as the name. newFileBeside takes everything up to and including that separator as the folder, or "" if there is none. folderOf and nameOf compute exactly this, with the same no-separator behaviour: folder empty, name the whole path. They are defined in the dialog source next to a private lastSeparator, and SameFileTest and folderPartOf repeat the search too. I'll move the two functions somewhere shared and call them here. The alternative is to add a local wrapper around kSeparators, but that would just be one more copy. lastSeparator looks only for '/' off Windows. This file calls GetCurrentProcessId, so only the "\\/" branch applies here, and kSeparators is probably that same set. That still needs a look.

In newFileBeside, path.substr(folder.size()) still works because folderOf keeps the trailing separator. The move means updating includes in every caller. Tests should pin down:
- nameOf and folderOf on a bare name, a trailing separator, mixed slashes and a root such as "C:\\".
- isDeviceName still catching "dir\\NUL.txt".
- newFileBeside still placing its file in the output's folder.